A DREAM expression file is recognised only when its fields are separated by tabs. If someone opens the example file in a spreadsheet and saves it as CSV, the first column is still "Time", but the fields are now separated by commas or semicolons and the lines may end in CR LF. The tool then no longer reads it as DREAM and infers a different network. The same data should give the same network whichever separator was used to save it.

In `read_one`, the DREAM layout is chosen when `given > 0`, or when the first header cell is exactly "Time" and `delimiter == '\t'`. Any other separator falls through to `Layout::kWide`, so a comma- or semicolon-separated copy of a DREAM file is misread. The tab requirement was probably there to tell DREAM apart from a header of time points with genes in rows. That is what `genes_in_rows` already says directly. So I condition on `!genes_in_rows` instead of on the separator, and a "Time" header is then DREAM whatever the delimiter. I also want "Time\t0\t1\nTP53\t1\t2\n" to still read as time points with TP53 as a gene, since tab-separated and capitalised is exactly the case the old check would have let through. I still need to confirm how `genes_in_rows` is set for that shape before relying on it.

For tests, the table-reader test reads the DREAM sample with tabs swapped for comma, semicolon and blank, alongside the tab version. The orientation test gains the "Time" tab case. In the batch tests, I rewrite the example five_genes_dream.tsv as comma with LF and as semicolon with CR LF, run each through the tool, and require GRN.dat and GRN.dot to match the run on the original tab file byte for byte. That also checks that CR LF is stripped and does not leak into values or names.